Merging pattern pictures can be pointed at an output file that is one of its own merging files, possibly under another spelling of the path. The picture is created before the merging files are read, so that input gets destroyed. The merge should detect this and ask for a different output file.

At present checkMergeRequest only checks the dialog fields, including that the second file differs from the first. Nothing compares the output path with file1 or file2. Because mergePatternPicture creates the picture before it reads the merging files, a merge whose output names an input truncates that input first. A plain string comparison is not enough, since "dir/./a.mrg" and "dir/a.mrg" are the same file. So I will compare strings first and then use std::filesystem::equivalent with an error_code, which does not throw when the output does not exist yet. An empty file2 is skipped. Callers also need a warning text, so I am adding differentOutputMessage(). Hooking these into the GUI and CLI merge paths still needs a look.

The test writes a real .mrg file into a TempDir and checks three cases. Output equal to the first file is recognised. An output spelled with "./" that names the second file is recognised. A new .wmf path is not flagged.